The main window still relies on Qt quietly turning plain C string literals into QString: the window icon path, the clock width sample, the web-site, support-page and support-email help links, and the " - " separator in the progress text. We want the UI to build cleanly with Qt's implicit ASCII-to-QString conversions disabled. Every string should then state its encoding, and any user-visible text that slips past translation shows up at compile time. Window title, icon, clock sizing, help links and progress text must behave exactly as they do now.

Several calls in the main window constructor and in updateProgress hand a raw const char* to an API that wants a QString. These are the QIcon path for the window icon, horizontalAdvance(kClockSample) for the clock's minimum width, help.openTopic(links::kWebSite) and its two siblings in the Help menu lambdas, and shown.name + " - " + shown.progress. Each one compiles only because of the implicit conversion constructor. Once QT_NO_CAST_FROM_ASCII is in force, probably project-wide since the about dialog, server manager, task view commands and main entry point are getting the same treatment, these calls stop compiling. They also say nothing about how the bytes are meant to be decoded.

I pick the wrapper by how each string is used. A fixed literal that becomes a whole QString, like the icon resource path, gets QStringLiteral so the data is built at compile time. Named constants such as kClockSample and the links:: entries are plain char pointers rather than literals, so QStringLiteral won't take them and I wrap them in QLatin1String. The separator is only an operand of QString concatenation, so QLatin1String is enough there and no temporary QString is built. I am not sending these strings through tr(). They are a resource path, URLs or addresses, a width sample and punctuation, none of them prose for the user. The title already goes through texts::tr(texts::kMainTitle) and stays as it is.

QLatin1String decodes byte for byte, so it is only right while these constants stay ASCII. URLs and a clock sample should be, but I'll glance at their definitions to confirm. The setObjectName calls with plain literals probably still compile because of the overloads in the Qt version we target, so I leave them alone. If the build disagrees, they need the same wrapping. The three Help connect lines get longer and need rewrapping to fit the line limit.

A test should show that nothing visible changed. Triggering webSite, supportPage and supportEmail should pass exactly the link strings to the help opener. With a row selected that has progress, the progress label should read the row's name, then " - ", then the progress text. The window icon should not be null, and the clock's minimum width should equal the font's advance for the sample.